Several chart and container property pages each carry their own private copy of the same small helpers. These include the function that names a control by its id, the pie-kind test, the whole-number parser for edit fields, and the routine that stores an edit's text into a fixed-size field. The copies have started to drift: the parsers use different integer widths and check their bounds differently. I want a single shared version of each, used by every page, so behaviour stays consistent and a fix lands everywhere at once.

In this file the anonymous namespace holds its own Named template, an IsPie test for kinds 5 and 11, and ReadWhole. ReadWhole trims the text, parses it into an int with from_chars, and accepts it only if the string is non-empty, fully consumed, and within [minimum, maximum]. The axes, grid, walls and container pages have near-identical copies. Some parse into int64_t, one checks only for a value of zero or more, and two repeat the same text-storing code.

I'm moving these into the shared page helpers as Named, IsPieKind, ReadWholeNumber and StoreEditText. ReadWholeNumber takes int64_t bounds and an int64_t output, so every caller needs an int64_t local. Here that means accept() declares value as int64_t and passes kProportions[i].minimum with 100 as the upper bound. The range check is the same as before, so the accepted set of proportion values should not change. One difference is that the shared version writes value only on success, while the old one wrote it even when the bounds check failed. accept() returns before using a failed value, so that is harmless here. After the range check the value is at most 100, so narrowing it into the ChartProportions fields still fits. I'll check that the stores into read don't warn.

The Exchange call to IsPie switches to IsPieKind. The Named template here also goes, and its call sites resolve to the shared one through the header, which this file probably already includes because it uses EnableDlgItems. Tests should check that blank, partly numeric, out-of-range and space-padded inputs behave as before in each dialog. They should also check that IsPieKind is true only for kinds 5 and 11.